The cloth mesh sends every quad to GL each frame, even when the whole cloth lies outside the camera's view. It should be skipped when no part of it could be seen. Skipping only some of its quads is not acceptable: under llvmpipe, leaving some out can change how the rest are shaded. So the cloth should be drawn whole whenever any quad may show and not at all otherwise. Either way the frame must look exactly as it does now, and the GL state afterwards must be the same, including the current texture coordinate and face culling being back on.

Right now the cloth's draw routine takes no view information. It turns off face culling, sets a white colour, binds the cloth texture and draws every quad with texture coordinates. It then switches to an equal depth test and sphere-map texgen and draws the same quads a second time at half alpha with the sheen texture. It does this whether or not any of the cloth is on screen. The ground grid is getting a view frustum for the same purpose, and that grid code explains why only whole-or-nothing is safe. llvmpipe splits the quads of a batch that needs clipping along a different diagonal from one that does not, so dropping some cells can shift the shading of the others. The cloth should follow the same rule so that culling is invisible in the output.

My plan is to pass the frustum into the cloth's draw routine. It builds an outside mask for each point. The cloth counts as outside only when every quad's four corners share at least one plane. A default-constructed frustum culls nothing, so the existing pixel test just passes one. I compute the decision once, before any state changes, and let both passes use it. The culling disable, colours, texture binds, depth function and texgen are still set and restored as before, so the state afterwards does not depend on whether anything was drawn.

There is a side effect of the skipped path to handle. The first pass issues texture coordinates, and GL keeps the last one as current state. When that pass is skipped I set the texture coordinate that the last corner would have left. I am taking this as (kPoints−2)/19 and (kPoints−1)/19, but I still need to check it against the vertex order in the quad loop. The sheen pass sets no coordinates, so it needs nothing here. I also add each pass's vertices to the shared vertex counter so a test can see what was submitted.

The test sways the cloth so it is not flat, then views it from close in front so its top and bottom fall outside the view. It then turns the camera away so the whole cloth is behind. For each case it draws once with an empty frustum and once with one taken from the current matrices. The uncull count must be 2×19×19×4. The culled count must equal it when facing the cloth and be zero when turned away. The pixels and the current texture coordinate must match between the two draws, and face culling must be enabled afterwards.